The turnaround samples recorded for successful attempts come out wrong on ports that deliver the whole reply in one read. There the first-reply timestamp actually marks the end of the reply, so the measured device turnaround is inflated by the reply's wire time. Turnaround should be measured correctly whatever the port's read behaviour.

Today, in LineWorker::OnOutcome, a successful outcome counts as timed when firstReplyNs is later than sentNs and the request is non-empty. TurnaroundSampleMs then gets sentNs, firstReplyNs and the request's byte count, presumably so it can subtract the request's wire time. The problem is that firstReplyNs is stamped when the driver's first read returns. On a port that hands over the whole reply at once, that is the end of the reply, not its first byte, so the sample includes the reply's transmission time.

I don't want to guess how a port buffers reads. Instead I measure from sentNs to endedNs and subtract the wire time of both the request and the full reply. Timing then requires endedNs after sentNs, a non-empty request and replyReceived above zero. The frame count passed is request size plus replyReceived minus one. I'm assuming that minus one reflects how TurnaroundSampleMs handles its frame argument, and its meaning needs checking against that function. A test should feed a one-shot reply and confirm the sample matches the true gap. It should also confirm that a zero-length reply is not timed.